GWAS-VCF inputs can carry several studies, with one sample column for each. Today the tool has no way to say which study to read. Users need a `-vcf-study` option that names the study (sample column) to use, and with no option given the first one should still be used.

Right now the option table kOptionWords holds words like -loci-members and -html, but nothing that picks a study inside a GWAS-VCF file. RunOptions has no field for that either, so any VCF reader can only fall back to a fixed choice, probably the first sample column. I'm adding "-vcf-study" to kOptionWords so the parser recognises it as a word that takes a value. I'm also adding a vcfStudy string to RunOptions. When it is empty, that means use the first study. I'll fill it in OptionReader::separator(), where delim is already read through value(). That method already sets up how input gets read, so it is a natural place for the field, even though its name is a bit narrow for this.

The VCF reading code still needs a look. It has to use vcfStudy when it is set and report a clear error when the named study is not among the sample columns. Tests should pin down three things: -vcf-study is parsed into vcfStudy, an empty value (no option) still picks the first study, and an unknown study name fails with an error instead of silently reading another column.